The runner test fixture sets TMPDIR, FAKE_FFMPEG_ARGS and FAKE_FFMPEG_MODE in SetUp and never puts them back. After a test ends, TMPDIR still points into that test's temporary folder, which has already been cleaned up, so later tests create their folders in the wrong place. Each test should leave the environment as it found it.

Right now RunnerTest::SetUp calls ::setenv for TMPDIR, FAKE_FFMPEG_ARGS and FAKE_FFMPEG_MODE, and nothing undoes those calls. The fixture's TempDir is deleted when the test finishes, but TMPDIR keeps its value. The next fixture's TempDir is then probably created under a path that no longer exists, or at least somewhere other than the real temp folder. The fake-ffmpeg variables leak in the same way into any test that assumes they are unset.

I could add a TearDown with matching unsetenv calls. That would wipe out any value that was set before the test, though, and it has to be kept in step with SetUp by hand. A scoped RAII guard that saves the old value and restores or unsets it on destruction is cleaner. I'm adding one to the test support as ScopedEnv in test_env.h. Its exact behaviour for a variable that was not set before still needs checking there. The fixture holds the guards as std::optional members and emplaces them in SetUp, so they are destroyed with the fixture. They are declared after dir, and members are destroyed in reverse order, so the variables are restored before the folder is removed. A test should check that TMPDIR and the fake-ffmpeg variables have their earlier values once the fixture is gone.